Tests that feed pictures over the modem line have to cut each image into chunk frames by hand, once per test. We want one shared helper that returns the frames for a given camera slot. That keeps picture tests short and keeps their framing consistent with what the modem line carries.

This file already holds framing helpers built on frame(), such as linkFrame, which wraps a single byte. There is nothing that turns a whole picture into the sequence of CmdImage frames the modem side expects. New tests, probably those around a modem being pulled out mid-transfer, would otherwise each repeat the slicing. I'll add an inline helper next to linkFrame. It walks the image in pieces of 20480 bytes, with the last piece possibly shorter. Each piece goes into frame() with CmdImage, the full image size as the length field, the slot, and false for the last flag, matching linkFrame's use.

Edge cases: an empty image yields no frames. An image whose size is an exact multiple of the chunk size must not get a trailing empty frame; comparing at against size in the loop condition prevents that. The iterator offsets need a cast to long to avoid sign warnings. A test should check the frame count and that the concatenated payloads equal the original image.